Loading a saved tree set accepts files whose contents no run of the program could have written. Leaf names need not be valid UTF-8. The bitset width need not match the leaf count. Clade rows need not have the shape the interner gives them: a leaf row could hold the wrong leaf, a split row could be trivial or have the wrong side, and two ids could name the same split. A tree could hold more splits than a binary tree has, or a split could be held by no tree. The loader should reject each of these as damaged, because kernels trust these invariants.

Today `deserialise` checks that leaf names are strictly ascending, that tree and clade offsets ascend, and that the byte stream ends where it should. For each clade row it checks only that the row is strictly ascending and that its last entry is below `n_leaves`. After that it builds `freq` and `snaps` from the tree id lists, rejecting ids below `n_leaves`, at or above `n_ids`, or repeated within one tree. That is enough to stop out-of-range indexing. It is not enough to guarantee the invariants that everything downstream assumes about an interned set.

The gap is that a row can be in range and sorted and still not be one the interner makes. The interner makes row i < n as leaf i alone. Every other row is a split's canonical side. For unrooted sets that is the side without leaf 0, with two to n − 2 leaves. For rooted sets it is the clade, with two to n − 1 leaves. No two rows are equal, because a split carrying two ids would count as two splits to every kernel and skew frequencies and distances.

I will move the per-row check into a helper, `canonical_rows`, which takes the rooted flag. It checks the leaf rows exactly, then the size bounds, sortedness, range and the leaf-0 rule for the rest. For uniqueness I will collect the split rows as spans, sort them lexicographically and look for equal neighbours. Hashing or building a set of vectors would copy rows, while sorting spans is cheap and reuses the comparisons already in play. The unrooted bound in `largest` uses `std::min` so a tiny n cannot underflow. With n below 2 the unrooted bound becomes 0, so any split row fails, which is correct. With rooted n = 0 the bound would wrap, but then no rows exist past the leaf rows that could pass size ≥ 2 with `row.back() < 0`. Even so, I should check how `n_leaves` zero is handled earlier.

Other header checks belong beside the name-order check. Every name must decode as UTF-8, which I will test with `decode_utf8`, treating a zero length as failure. Also, `row_words` must equal `(n_leaves + 63) / 64`, since a mismatched width would mislead anything sizing bitsets from it. In the tree loop I will cap each tree's id count at the number of splits a binary tree has. That is n − 3 unrooted and n − 2 rooted, again clamped with `std::min`, with the message "a tree with too many splits". After the loop, any non-leaf id whose `freq` is still zero is a split no tree holds, which the interner never produces. I will reject it with "a split no tree holds".

The cast of `n_leaves` to `uint32_t` for the helper is presumably fine because the header already limits it, but that cast deserves a glance. The message "bad clade row" stays for every row failure, so callers matching that text see no change.

Tests should build valid sets and show they round-trip. Then each corruption should be rejected with its message:
- a leaf name holding an invalid byte sequence
- a `row_words` off by one
- a leaf row naming another leaf
- an unrooted split containing leaf 0
- a singleton split and a row of n − 1 leaves in the unrooted case
- two ids with identical rows
- a tree listing one more id than the binary bound
- an id that appears in the clade table but in no tree

Each should be tested for both rooted and unrooted sets, and at small leaf counts such as 2 and 3.